The Python bindings are starting to expose anchoring (receipts, proofs, a mock anchor), but an anchoring failure has no Python-side error path yet. Each anchor failure kind should surface as the Python exception mapped to it, carrying the failure's full message, so callers can tell a network fault from a bad response and the rest.

Today the error helpers in zun::py map a Failure value to a Python exception type through exception_type, falling back to PyExc_ValueError. They also offer raise and raise_invalid_json, which builds a message from a JsonError. Nothing yet turns an AnchorError into an exception, even though anchor classes are being published to Python. AnchorError::Kind has five cases: Network, BadResponse, AlreadySubmitted, NotFound and Unsupported. I'll give each one its own Failure value, AnchorNetwork through AnchorUnsupported. Then I'll add a small anchor_failure switch in the anonymous namespace and a public [[noreturn]] raise_anchor_error that passes error.message() through unchanged. That follows the raise_invalid_json pattern and keeps a single raise path, instead of having every binding choose an exception type on its own.

The switch has no default case, so the compiler can warn if a new kind is added later. After the switch I still return AnchorBadResponse so control cannot fall off the end. The header forward-declares AnchorError, and this file includes core/anchor.hpp. The Failure enum needs the five new entries. exception_type still has to be checked so each of them gets the intended Python type rather than silently landing on ValueError. Tests should trigger each kind, for example through the mock anchor, and check both the exception type and that the message arrives in full.